Reading items walks every child of an element to pick out the wanted names, and this loop is a hot path. Each step currently pays for an out-of-line pugixml call just to learn whether the child handle is empty. That null check should cost no more than a pointer comparison, so large documents read faster without any change in results.

Today `firstChildren` loops with `child` as the condition, which calls pugixml's `operator bool`. That function lives in the library, so each sibling step makes a call that cannot be inlined, on top of the `next_sibling` and `name` calls already there. The file already avoids `strcmp` for the same reason. A `pugi::xml_node` is a handle holding one pointer that is null when there is no node, so I can read that pointer directly with `std::bit_cast` to `std::uintptr_t` and compare it with zero. Comparing against a default-constructed node would probably still go through a pugixml operator, so it gains nothing.

This relies on pugixml's layout, so I guard it with a `static_assert` that the handle is pointer-sized and trivially copyable; if the library ever changes, the build fails instead of reading garbage. `<type_traits>` has to be included for that. Other loops over children may want the same helper later and still need a look. A test should pin down that found children, and elements with no children, come out exactly as before.